When the application runs in Turkish, some of the Qt-provided interface strings are not covered by the qtbase_tr and qt_tr catalogues, so they still show in English. Those gaps should appear in Turkish, without changing strings the catalogues already translate well.

Right now installTurkishTranslations looks up the Qt translations folder through QLibraryInfo::path and, for qtbase_tr and then qt_tr, creates a QTranslator owned by the application. Any string those catalogues lack falls through to the English source text. I want the program to supply its own Turkish texts for exactly those gaps. Editing the shipped .qm files isn't an option, since they belong to the Qt installation.

Qt asks the translator installed last first. So I install the fallback translator before the catalogue loop, parent it to app for lifetime, and it is consulted only after both catalogues have returned nothing. It must return an empty string for anything it doesn't know, so it never shadows qtbase_tr or qt_tr or sends text back as untranslated English. That new translator class still has to be written in its own header. A test should check that a known gap comes out in Turkish and that a string the catalogue already covers keeps the catalogue's wording.